A large import makes the main window feel hung. Each row is read from the source file and converted on the window's own thread, between the writes, so the progress dialog updates slowly and Cancel is slow to take effect. Worse, the final commit waits for the disk with nothing else running. The dialog stops repainting at the very end, and the app looks frozen just as the import is finishing. The progress dialog should keep answering for the whole import, including the last step. A failed commit should be reported like any other import error, not lost.

Today ImportCommand::write opens an ImportSource, wraps it in ConvertedRows and hands it to an ImportWriter on the window's connection. It then loops writeSlice(kRowsPerSlice), which is 100 rows. Between slices it updates a QProgressDialog, calls processEvents and checks wasCanceled. Two costs sit on this thread that the loop cannot split up. The first is reading and converting every row inside writeSlice. The second is the COMMIT that finish() runs as soon as the source runs dry, still inside the last writeSlice call. Until it returns, the event loop never turns. A commit that throws a DbError isn't turned into an ImportResult either.

I'll split the work three ways. Row preparation moves onto its own thread, in a source object that write() starts before the writer begins. Writing stays on this thread, because the connection belongs to it. The commit becomes a separate step: writeSlice returns a new Step::AllWritten instead of committing, and commit() runs on a worker thread while the dialog keeps running and this thread stays away from the connection. I considered moving the whole writer onto a thread, but that would mean handing the window's connection to another thread for the entire import. Keeping the dialog loop inside write() would grow it further, so the dialog, slicing and commit wait move into a small progress class. write() is left to start things, record undo when something was imported, and return the result.

Other code has to follow. writeImport, the other caller of the writer, must now call commit() after AllWritten, or its imports would stay uncommitted. commit() should return Done when no transaction is open, finalize the insert statement, and catch DbError into fail(). Opening the source used to fail early in write() with the source's errorString. That failure now has to come through the prepared-rows path into the result, which I still need to check. DuplicateTitles stops loading every year up front, so contains() and isDuplicate lose const.

Tests should pin down several things. writeImport still commits, and a row source that runs dry yields AllWritten, not Done. A commit that fails reports its error. Cancelling between slices still rolls back. Undo is recorded only for an Imported outcome with at least one row.